When sending mail to an IMAP account, any non-fatal problems found while setting up the delivery are lost. The send record never mentions them. They should show up in the run's reported errors, so users can see what went wrong even when the send still goes ahead.

Right now `open_delivery` returns either a delivery or a single error string. For the non-local path it calls `imap_delivery` with the account, the destination folder, and the display name (only when `preserve_structure` is set). If that setup hits something worth reporting but not fatal, there is no way to pass it back. `run_send` already collects problems in `counts.errors`, which feeds `send_record`. The simplest fix is to pass that vector by reference through `open_delivery` into `imap_delivery` so notes can be appended there. Widening the `expected` payload would force every caller to unpack a pair for a rare side channel.

The local-profile branch gets the parameter but, from what I can tell, does not use it yet. `imap_delivery`'s signature has to change to match. A test should check that an IMAP setup warning lands in `counts.errors` and appears in the send record, while the delivery still opens.